When an autoplaying playlist opens straight into a show, its playlist window is shown and painted at the same moment the output starts. That painting delays the show's first picture. The output's picture should reach the screen first. The playlist window should follow behind it soon after. It should appear at once when the show plays in its preview or stops early.

Today showWindow just calls show() on the playlist window. When autoplay is on, it skips raise and activate so the window stays behind the output. Painting that whole window (table, panes, its own preview) competes with the output's first frame. The controller needs a hook for "the output has painted a picture". There are two kinds of view: the OpenGL VideoView and SoftwareVideoView. I give both a picturePainted signal, emitted right after the image is drawn. I add a static helper in VideoOutput that picks the right signal from the QWidget that createView returned. That way the controller does not cast to either class. The connection is queued, so the action runs after the paint has finished, not inside it.

There are edge cases. The picture may never arrive, so the window still follows after at most two seconds. The playback state may change first, for example on a stop, and then the window shows immediately. Preview playback, or no output view at all, skips the waiting. Tear-down and closeWindow have to disconnect any pending waits. A test should check that the window is hidden at the first painted picture and visible afterwards, that stop() shows it at once, and that a preview-mode show shows it immediately.